Today the only way to get text in code page 932 replaces every character it cannot hold with "?", silently. The upcoming CSV export of the item list needs to know whether text converts without loss, so it can warn or offer UTF-8 instead of writing damaged names.

Right now toCp932 runs a thread-local Converter from UTF-8 to CP932, and its fallback callback writes "?" for anything unconvertible and skips the bad sequence. Callers cannot tell that a substitution happened, and a "?" that was in the text from the start looks the same as one standing for an emoji or a Hangul syllable. The export needs that difference. I could scan the output for "?", but that counts the text's own question marks as losses, so it would be wrong.

So I am adding a sibling function that keeps its own thread-local Converter. It passes a callback that clears a flag and returns utf8SequenceLength so the conversion still moves forward, and it writes nothing itself. If the flag has been cleared, the function returns nullopt. Otherwise it returns the bytes. The header needs an <optional> include and a declaration. Tests should check three things. Text that converts fully, for example kanji, half-width kana and circled digits, has to come out byte-for-byte equal to toCp932. Text with "a😀b" or "한" has to give nothing. A plain "?" has to still give a value.